The checker's lint and simulate commands judge a distribution against the sample launcher's built-in texts, such as the default window title and the "see the guide" wording. An author who ships a launcher.exe with its own texts gets a dry run and findings that do not match what their launcher will actually show. The checker should use the texts of the real launcher: by default the launcher.exe beside installer.ini, or one the author names with `--launcher`. If that launcher cannot be read, it should fall back to the sample's texts and say why.

Today the simulation fills in the window title from the fixed TEXT_DEFAULT_TITLE and hands DecideInstalledProducts the sample's LauncherStrings() unchanged. LintDistribution takes no texts at all. Whatever the author put into their own launcher.exe never reaches the report. The cause is plain: the launcher's own texts are compile-time constants in the checker and not something read from the distribution. So SimulateRun and LintDistribution need to receive the texts, and RunChecker needs to pick them.

I will choose the texts once in RunChecker, right after ResolveTarget gives me the folder, and pass the same LauncherTexts to both commands. I prefer this to having each routine look for launcher.exe itself. It keeps lookup and command-line handling in one place, and the tests can pass BuiltInLauncherTexts() directly without building a launcher file. The order is: a launcher named with `--launcher` comes first; otherwise HostFindEntry looks for LAUNCHER_FILE_NAME in the folder; otherwise the built-in texts. SimulateRun stores the texts in the Simulation so the report can say where they came from. It copies LauncherStrings() and overrides seeGuide before deciding, and it uses texts.defaultTitle as the TITLE default. LintDistribution gets a texts parameter and should turn a reading problem into a finding.

There are a few edge cases. `--launcher` with an empty value is rejected as a bad option, because empty already means "look beside installer.ini". Unlike `--registry`, the flag is accepted for both lint and simulate. A named launcher that HostLocalPath cannot resolve still produces a result: the built-in texts, with file set to the name as typed and problem set to LAUNCHER_FILE_MISSING. That way the author sees why their texts were not used instead of getting a silent fallback. A launcher.exe that is found but cannot be parsed is left to ReadLauncherTexts, which probably records its own problem the same way; I need to confirm that. When no launcher.exe is present and none is named, I return the built-ins with no problem, since using the sample is a normal case.

Besides this file, the new header has to be included in the lint and simulate headers, the two simulate signatures change, and the existing tests need updating to pass BuiltInLauncherTexts(). New tests should check four things. A launcher beside installer.ini with its own default title shows up as sim->title when the ini has no TITLE. A named but missing launcher yields the sample's texts together with a stated problem. An empty `--launcher` fails option parsing. With no launcher present, results are the same as with the built-in texts.